The cookie store can be steered around its own rules by how a name is spelt. A host or Domain attribute with a trailing dot, such as "evil.co.uk." with "Domain=co.uk.", is compared as written. Public-suffix and domain checks can then miss it, and a cookie may land where a neighbouring site would get it. The "__Secure-" and "__Host-" name prefixes are not honoured, and a value containing a comma is accepted even though a comma can split one cookie into two. Spelling should make no difference, the prefixes should hold, and comma-bearing values should be refused.

Today every domain comparison in this file goes through `lower` and nothing else. `domainMatches` lowers only the cookie domain and takes the host as given. `parseSetCookie` compares the lowered Domain attribute with `url.host` directly and stores `url.host` as it came. `sameIdentity`, `deleteCookie`, `shadowsSecureCookieLocked` and `isPublicSuffix` all just lower. So "bank.co.uk." and "bank.co.uk" are different strings everywhere. The public suffix list is probably not written with trailing dots, so "co.uk." likely fails the suffix test and is then treated as an ordinary parent domain of "evil.co.uk.".

I want a single notion of "the domain as compared": lower case with every trailing dot removed, so "com.." is caught too and not only one dot. I also want a cookie-domain variant that keeps the leading '.'. Every place that now calls `lower` on a domain should use it. Patching only the suffix check would leave matching, identity and deletion inconsistent, and a cookie stored under one spelling could then never be deleted or replaced under the other. In `parseSetCookie` I normalise the host once and use it for every comparison and for the stored domain. If it comes out empty, the cookie is refused. `setCookie` must normalise the given cookie's domain before its emptiness and suffix checks, because a caller can pass ".CO.UK." directly.

Edge cases: a Domain attribute of "." or ".." normalises to empty and counts as absent. `isPublicSuffix` already answers true for an empty name, so "." passes through it as a suffix. `domainMatches` normalises both sides itself. That lets a request to "BANK.example.com." find a cookie stored for "bank.example.com".

The name prefixes need two layers. One rule holds for any cookie, whether parsed or handed to `setCookie`. A "__Secure-" name requires the Secure attribute. A "__Host-" name requires Secure, a host-only domain (no leading dot) and path exactly "/". Matching is case-insensitive, so "__secure-a" is held to the rule as well. Parsing adds a stricter check for "__Host-": the header must carry no Domain attribute at all, even one equal to the host, and must give Path explicitly, because a default path of "/" was not what the site asked for. The existing refusal of Secure cookies over plain http already covers the https requirement.

`isValidCookie` should reject ',' in values as well as ';' and control characters. Some readers treat a Cookie header as a comma-separated list, so "foo=x, VRUSS=evil" could become two cookies. That applies to both `setCookie` and headers, since both go through `isValidCookie`.

The tests should be tables. On the spelling side: "Domain=co.uk." from "evil.co.uk.", "CO.UK." and ".co.uk" are refused. "com.." is refused. "Example.COM." from "shop.example.com." is stored as ".example.com". A bare cookie from "Shop.Example.com." is stored as "shop.example.com". A foreign "bank.example.com." is refused. A cookie set via `setCookie` with ".CO.UK." does not reach "bank.co.uk" in either spelling, and `isPublicSuffix` is true for "co.uk." and ".". On the prefix side, the tests cover each missing requirement, the lower-case variant, and the allowed combinations. Comma values like "1,2" must be refused both through `setCookie` and through headers.